The input dialog has nowhere to lay out its boxes or set up its information mode when it opens. Its handlers also have no event that fires when a window is first created. Nested handlers, run while the event hook processes events during long work, are undocumented. Windows need a creation-time hook, and the front end needs clear rules for placing the input dialog and for dispatching events at any time.

At present the control events the front end dispatches cover things like Closing. Closing already follows a careful contract: the shell decides whether to close at once or after a run stops. There is no event that tells the shell a window has just been built. A window like the input dialog needs that moment to fill in its text and mode before it is shown, and for a modal window that has to happen before the nested loop starts. So I am adding Opened on the window itself (empty control name). It is sent only when showWindow actually creates the window, not when it just raises one that already exists. The main window's start still goes through startProgram, so its Opened is left unhandled.

I considered letting the front end call into the shell directly after creating a window. A single event keeps the dispatch model uniform instead. I will also document that handlers can be nested, so the front end may dispatch anytime.

The dialog's geometry lives in the shell. The front end gets the box layout from inputDialogLayout using the dialog request and the client size, and calls it after Opened and on every resize. It also centres the dialog, and in information mode it makes "按钮取消" the default button. Tests through RecordControls should use the show hook to act while a modal dialog is open. They should pin down that the hook is told whether the window was newly created, since that is the distinction Opened relies on.